Several places read the weapon attachment table and reduce it to its set of pairs, each in its own way. The mod merge is the odd one out: its pair set keeps the zero records of empty slots, while the rebuild and the diff skip them. Its mapping from a changed pair to an attachment cell also searches every attachment kind, and restoring a mod to the master uses a hand-computed byte range rather than the fields' own bytes. I want one shared reading of the table and one meaning of "the table's pairs", so that merging, rebuilding and diffing agree.

Today `MergedMods::add` works out which attachment cells a mod changed through `addChangedAttachmentCells`. It first walks both tables record by record and returns early if they match. Otherwise it builds each table's sorted, unique record list with the local helper `pairsOf`, takes the symmetric difference, and maps each differing pair to a cell. The mapping loops over `kAttachmentKinds` and compares `attachmentPair(weapon, item)` against the pair. `pairsOf` sorts and uniques every record, zeros included. The rebuild's `pairSet` drops zeros, and the diff's first-appearance list also skips them. So a table with empty slots and a full one differ here by a pair 0 that nothing else counts. It is probably filtered out later by the weapon checks, but only by luck.

I will add a single reader of the whole table into a fixed array, plus a function that sorts that array in place, uniques it and returns the non-zero span. The rebuild, `keptPairs` and `setAttachmentPair` can then use the same reader. The diff's helper keeps its table-order semantics but needs a new name, `pairsInTableOrder`, because the shared sorted helper takes `distinctPairs`. In the merge, `pairsOf` goes away. The early "same" loop can go too: identical tables give an empty symmetric difference anyway.

For mapping a pair to a cell, I would rather ask the pair which attachment it names with `attachmentKindIndex(pairAttachment(p))` and bound the result by `kAttachmentKindCount` than rebuild every candidate pair and compare. That is what `keptPairs` already does, so the two paths agree on what counts as a known kind. A pair whose attachment is no known kind is then simply skipped. The old code also rejected `weapon >= kItemCount` before calling `isWeaponRow`. Dropping that is only correct if `isWeaponRow` itself rejects rows past the item count, so I need to check that before relying on it.

The put-back after a merge currently runs `copyFieldBytes` for every reached field except attachment ones. It then copies the raw span from `weaponAttachOffset` to `attachOffset` with a local `putBack`. I would rather express both through field bytes. Every reached field is copied, attachment fields included, and one attachment field such as `itemField(0, attachmentCellIndex(0))` is copied so the table is restored even when no attachment field was reached. This only holds if an attachment field's bytes in `copyFieldBytes` are the table's bytes. I have to confirm that they cover the same range the old offset pair did, or the mod would keep stray rebuild writes.

Smaller cleanup comes along. `inFileOrder` should compare `FieldRef`s so the field sort can use it directly, and the merge of settings wraps it in a lambda on `.field`. The ordering tuple of line, record and field stays the same. In the diff, the per-field tidy-up should keep behaviour. `typed.find` is then asked for every kind but attachments, which is fine only if non-number fields never hold a typed value. I need to check that.

Tests should pin down several things. Merging a mod whose table gains or loses a pair reports exactly that weapon's cell for that kind. Two tables holding the same pairs but with different zero or filler tails report no attachment cell. A pair naming an unknown attachment, or a non-weapon row, is ignored. After `add` returns true, the mod's table bytes and all reached fields' bytes equal the master's byte for byte, whether or not any attachment field was reached.